The message cells each look up their nib outlets by hand in awakeFromNib, using string lookups whose results are silently null when a name is wrong or missing. The wanted outcome is that the group message cell gets its outlets wired declaratively before awakeFromNib runs, like the other message cells. A missing outlet should be caught instead of quietly leaving a field empty.

Today MessageGroupCell::awakeFromNib fetches six outlets through outletNamed on the shared view: iconImage, iconSound, lblTime, lblContent, lblSmsSend and lblMsgSend. It then reads iconSound_'s frame into iconSoundFrame_. If a name in the nib drifts, the weak pointer stays empty and the cell quietly loses its sound frame or labels. The other message cells share the same pattern, and the base cell even has its own recursive findIn helper. I am moving all of them onto the layout-bindings mechanism so outlets are declared once, by name, and the loader fills them in.

For this cell I add declareLayoutBindings, which registers each of the six names with bindings.outlet. I drop the manual lookups from awakeFromNib. The rest stays as it is, with the sharedView guard and the iconSound_.lock() frame capture. That capture depends on the bindings being resolved before awakeFromNib runs, which I still need to check in the loader. Because this cell derives from UIView and not from MessageBaseCell, it does not chain to a base declareLayoutBindings. None of these outlets looks optional, so none uses optionalOutlet. A test should load the nib and assert that all six fields are bound and that iconSoundFrame_ matches the sound icon's frame.